The level test fixture starts the engine's parts by hand: paths, frame timer, world, game mode, the results store and the level manager, each with its own call, and tears them down the same way. That order is a copy of the program's startup and can drift from it. Fixtures built on it also have no clean way to add another part in its proper place. The fixture should start and stop these parts the way the program does, in the program's order. Derived fixtures should be able to ask for extra parts, and the fixture should still confirm that the results file was read.

Today SetUp in LevelFixture creates the data folders, points FINBOLT_BASE and XDG_CONFIG_HOME at the test folder and restarts the system. It then calls FB_Paths::init, FB_FrameTimer::start, FB_World::init and FB_GameMode::init, writes a fresh completedlevels file, asserts FB_LevelStats::load and calls FB_LevelManager::init. TearDown shuts down the level manager, the stats and the world by hand. This is a second, private copy of the startup sequence. If the program's order or a module's setup changes, this fixture keeps testing an order that no longer exists. Other tests, benchmarks and front-end stages carry the same kind of copy, and they are moving to FB_Modules::start with a Setup holding a bitmask. I want this fixture on the same path.

The awkward part is the results file. It has to be written after the folders module has set up the user folder, but before the results module reads it. So I split startup into two calls to FB_Modules::start. The first starts FOLDERS, FRAME_TIMER and WORLD. Then I write the file. The second starts LEVELS, RESULTS and GAME_MODE. Between the two I keep the plain resets the modules don't own: FB_PlacementList::clear, medals and race goals defaults, the required hoops and FB_LevelGoal::onLevelLoaded. The levels-folder assertion moves after the first start, because that is now where the paths exist. I'm relying on start being able to run twice and add to what is already running, and on FB_Modules::stop taking down everything started. TearDown then becomes a single stop in place of the three shutdowns.

I considered calling FB_LevelStats::load once more to keep its bool. That would read the file twice and step outside the module path again. The results start doesn't hand back that detail. As I understand it, a failed read logs a line with "Results:". So I call ZLog::reset just before the second start and assert afterwards that ZLog::getMemoryText contains no "Results:". I print the log text on failure so the cause shows. That needs cstring for strstr and the ZLog header.

Derived fixtures need a way to add modules, so the constructor takes an optional moreModules mask, kept as a const member. Each extra has to land in its place in the program's order, not just at the end. My split uses FB_Modules::LEVELS - 1 as the mask of everything ordered before levels. Extras in that range go into the first start and the rest go into the second. This depends on the module bits being numbered in program order, which I should confirm in the module list. If someone passes a module this fixture already starts, ORing it in twice is harmless.

The folders module probably expects the full data tree, not just the level folders. So I also create data/full/graphics, sound, music and f. I still need to check which of these it actually requires. FB_FrameTimer::reset and the clock source stay ahead of the start, so the timer starts on the fake clock.

For tests, the existing level tests should pass unchanged under the new startup. They pin that the levels folder resolves under the test folder and that the results file reads without complaint. A derived fixture passing extra modules from both sides of LEVELS would show that the split puts each one in the right call.